Every Python-facing class in the extension is described twice. Once is a hand-built ClassDef with a hand-written docstring, a Signature, and a guard-wrapped entry point for each method. The other is a separate record used to generate type stubs. The two copies drift: parameter names, docstrings and stub signatures can disagree, and each method repeats the same parsing boilerplate. The LumoCipher class (its constructor, set_password and peer_status) should be described once, with its runtime type, docstrings, argument parsing and stubs all coming from that single description. Python-visible behaviour and documentation should stay as they are.

Right now LumoCipher exists in two forms. `cipher_def` is built in a lambda. It sets the name, a docstring that opens with a hand-written text signature ("LumoCipher(password=None)\n--\n\n"), basicsize, destroy and tp_new, and a methods list whose docstrings each repeat their own signature and Args section. Apart from that, `cipher_record`, a `records::Class` from frame/records.hpp, holds the stub view: constructor args with types and defaults, and for each method its parameter types and return type. Each entry point (`cipher_new`, `set_password`, `peer_status`) wraps its body in `guard`, declares a static `Signature` with the Python-visible name and the required/optional flags, and parses vectorcall or tuple arguments before doing any work. Parameter names therefore live in three places: the Signature, the docstring and the record. Nothing checks that they agree.

The fix is one constexpr declaration that holds everything. For each method it carries the name, the params with type, default and per-parameter description, the return type, a doc body, an optional tail, and a function pointer to the body. The class part carries name, doc, constructor args and a `construct` pointer. The new pyobject/declarations.hpp layer then produces the ClassDef through `decl::class_table<cipher_decl, Cipher>()` and registers the stub listing through `decl::Listed`. The bodies shrink to plain functions that take an already-parsed `const Args&` and return `Ref`. Parsing and the guard move into the generated trampolines. I am not keeping the lambda-built ClassDef with a generated docstring bolted on, because that would still leave the methods table and the Signatures written by hand next to the declaration.

Docstrings need care. The old class doc had no Args section for `password`. The constructor's argument appeared only in the text signature, and the description sat in the stub record. I mark this with `doc_words_arguments = true` and a comment saying the class docstring leaves the constructor's argument to the stub. I still need to confirm what that flag makes the generator do. For `peer_status`, the old docstring ended with a "Returns:" section. That text becomes `tail`, so it is still emitted after the generated Args block. `set_password`'s description of `password` moves into the param entry. The generated docstrings should come out the same as the old hand-written ones, including the `$self` text signatures that give `__text_signature__`. I still have to check that against the generator.

The required/optional flags used to come from the Signature. The constructor's `password` was optional and the method parameters were required. Now they come from whether a default is present: `"None"` on the constructor arg, `nullptr` on the method params. I have to be sure the generator reads `nullptr` as required, and that a missing required `peer_id` or `password` still raises the same TypeError. Error messages used to name "LumoCipher.set_password()" and so on. They will now be built from the class and method names, which should give the same strings, but I should check.

The locking in `set_password` must survive the move. It takes a `SharedBorrow` only long enough to copy the `core` shared_ptr, derives the key outside both the interpreter lock and the cipher lock, and then calls `set_master_key`. `peer_status` keeps its borrow around the lookup. The include switches from frame/records.hpp to pyobject/declarations.hpp. The pool, room and VAD sensitivity files get the same conversion, and the old frame headers are probably removed once nothing includes them.

Tests should pin these behaviours. `LumoCipher()` and `LumoCipher(password=...)` both construct. `set_password` without arguments raises TypeError. `peer_status` accepts the keyword `peer_id` and returns a LumoCryptoPeerStatus member. `__doc__` and `__text_signature__` for the class and both methods match the expected text. The generated stub for LumoCipher is unchanged, apart from the docstrings that now appear in it.